The play measurement tool only reports peak resident memory once the run is over. That says nothing about whether memory keeps climbing during a long session or jumps once at the start. For soak runs I want the current resident memory reported at the first frame, after each full minute of play and at the end of play. I want it to appear as the run goes, so a slow leak is visible without waiting for the run to finish. I also want a way to time only the start, skipping play entirely, by asking for zero seconds of play.

Right now main launches the wigglepad binary and waits for the first frame. It then builds a ProcessUsage for the pid and runs a ScriptedPlay span through watch. After that it sleeps for kFadeOut, runs a quiet span of kQuiet, reads peakRssMiB, sends SIGTERM and waits. Only then does it print the start-to-first-frame time, the two spans and the peak. ProcessUsage reads only VmHWM from /proc/<pid>/status, so the one memory figure we get is a high-water mark. That can't tell a steady process from one that grows a little every minute.

I'll split the status parsing in ProcessUsage into a private helper that takes a field prefix and returns kilobytes. Both rssMiB (VmRSS) and peakRssMiB (VmHWM) then sit on top of it, so there is one parser instead of two copied loops. The helper has to strip exactly the prefix length rather than the hard-coded 6, because "VmRSS:" and "VmHWM:" only happen to be the same length. stod skips the leading whitespace and stops at " kB". A missing field still gives 0.0.

In main, the first-frame time moves up so it prints as soon as it is known. If played is zero or less, I send SIGTERM, reap the child and return 0 before any span runs. That makes a pure start-time run cheap. Otherwise I print RSS at the first frame. The step callback passed to watch already gets elapsed seconds, so it keeps a minute counter and prints when s reaches 60·(minutes+1). Each line is flushed so a piped or tee'd run shows it live. A final RSS line prints after play.stop(). One gap remains: the per-minute check fires at most once per step, so a step longer than a minute would skip minutes. Steps are probably far shorter than that, but it is worth checking the step spacing in watch.

A test should check these things. A 0 s run prints only the start line and exits 0. A run just over two minutes prints exactly two per-minute lines, then the end-of-play line. The peak and exit-status output stay in place after the span reports.